The scan dialog's constructor does everything inline: it shrinks the font for small screens, builds every control from template 102, sets the tab order and wires up the buttons. That makes it long and hard to follow or change. It should be split into readable pieces, and the window must look and behave exactly as it does now.

Right now the CScanDlg constructor first loops the font's point size down in 0.5 steps. It stops once the 370×200 dialog-unit template fits the primary screen's available area less 16×48, or once the size reaches 5. Then it creates the buttons and fields with AddButton and AddField and places right-aligned labels through a local lambda. That lambda widens a label leftward, and makes it taller, when the text needs more room than the template gives. After that the constructor presumably sets the tab order and connects each button. I'll move the font fitting into a free helper. The controls go into AddControls, which returns a Buttons struct holding the six buttons in tab order, and ConnectButtons does the wiring. The struct is only forward-declared in the header so the class declaration stays small.

The label lambda becomes the member AddLabel. The page-count labels that sit beside the input fields get their own AddCount. Creation order has to stay the template's order, so focus and stacking don't move. I also need to check that AddLabel still builds its DialogUnits from the font after the font has been fitted, because a stale font would shift every label. A test should pin down the control geometry, the tab order and each button's action, compared with how the dialog behaves now.